Several source and test files in the report code have lines that run well past the column limit the rest of the code base keeps, and one test file lists an include out of alphabetical order. The long lines sit in the layout reader's error messages and sub-report band parsing, in the layout and renderer tests, in the PDF barcode decoding helper, and in the kitchen template tests. They are hard to read in side-by-side views and make later diffs noisy. Bring these files into line with the project's usual formatting without changing any behaviour, messages or test expectations.

The layout reader builds its error text in long single-line expressions. The size check in read chains two arg calls onto the "%1 bytes, at most %2" string. The sub-report checks pass long QStringLiteral messages to fail. The static kinds hash, which maps "header", "detail" and "footer" to BandKind::SubHeader, SubDetail and SubFooter, is aligned with a deep continuation indent. The subWhere and subFont assignments also run past the limit. None of this is wrong. The lines are only wider than the rest of the file, which looks like it is kept to about a hundred columns.

The fix is only about layout. I want the same output as the project's clang-format setup, or whatever formatter it uses, would give, so the next format run leaves these files alone. Hand-picking breaks would probably drift from that. So I break after the assignment operator, move the trailing arg calls onto continuation lines, and open the brace-initialised hash on its own line with one entry per line. Every string literal, every argument and the order of the arg calls stay as they are. The error text "%1, band %2 (%3)" still takes where, the incremented index and type in that order, and the ternary choosing between readFont and the inherited font keeps both branches unchanged.

Other files need the same pass: the oversized-layout and barcode tests, the sub-report paginator test, the PDF decoding helper with its pdftoppm, dmtxread and zbarimg argument lists, and the kitchen template tests, where the ReportFunctions include also moves below the engine Renderer include to keep the includes sorted. In one SQL string I split a literal across lines. I need to check that the pieces still join with the right spaces, so the query text stays byte-for-byte the same. The test expectations, such as the "layout too large" prefixes and the item-count messages, must not change at all.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes unchanged, especially the oversized-layout cases, which compare exact message prefixes. Running the formatter in check mode over these files afterwards should then report nothing to change.